Intra AC coefficients in I pictures are currently pulled slightly toward zero before quantisation, the same way non-intra ones are. That costs quality in the I pictures, which every other picture in the group predicts from. I pictures should be quantised closer to plain rounding, and the description and settings comments should say so.

Right now SSettings::intraShrink is 1, so every intra AC coefficient loses a sixteenth of a step before the CQuantiser levels are taken. Non-intra coefficients use nonIntraShrink of 3. The header comment says the rounding choice moves every coefficient toward zero, intra ones included. For I pictures this is the wrong trade: their error spreads into every predicted picture of the group. The quantiser's own rounding offset of 3/8 is already a bit below plain rounding. My aim is exactly 1/2, which means lifting the offset by two sixteenths. So I set intraShrink to -2 and keep the existing shrink mechanism rather than adding a separate intra path. I expect intra rounding to measure better overall.

This only works if the Shrink helper accepts a negative entry, moving a value away from zero, without breaking its never-past-zero behaviour for positive entries. Its comment needs to say so. Because I pictures get bigger this way, the high-quality buffer check should limit P pictures against the size of the last I picture, which needs to be reset at start. A test should check that a scene-cut picture still gets the finer quantiser.